The search benchmark program has no section on "and". It times long "or" chains, groups side by side in one term and the fuzz corpus texts, but it never measures what an "and" costs. There are two costs to watch: an "and" against its operands searched one at a time, and an "and" placed beside text against the same "and" searched alone. The second case now goes through bounded spans, so its cost needs watching, including over long notes and not only short names. I want the benchmark to report both ratios against stated goals so that a slowdown shows up.

Today the benchmark's main runs a fixed sequence: the strstr and model comparisons, then benchLongOr, benchSideBySide and benchCorpus, and then it prints the load. None of these times a query built around "and" for its own sake. The "and" texts only appear inside the fuzz corpus, where they are lost among the other texts. The search side now treats an "and" beside other parts of a phrase as a span holding each operand, with a "*" at an operand's edge standing for any text. That path is new enough that I want its cost tracked on its own.

I'll add a benchAnd(rounds, tiny) section between benchSideBySide and benchCorpus, and a line in the header comment describing what it measures. Each run uses a small timeText helper. It builds SearchCriteria with category "All" and, when notesOnly is set, switches off cdNames, pathNames, fileNames and extra so that only notes are searched. It times SearchRun().run into a CountingSink and hands back the hit count. I need the hit counts printed next to the times; otherwise a ratio could look good just because the query found nothing.

The first measurement compares an "and" with its operands searched one by one. I split the text on " and " and wrap each operand in parentheses, so each is searched as an expression of one term and goes through the same expression path, not the plain-text fast path. The chains run from two to four operands ("photo and 2021" up to "… and final and draft"). I sum the times of the single-operand searches and take the ratio with a goal of 1.0, since an "and" should cost no more than doing its parts separately.

The second measurement is "beside", which compares an "and" next to text with the same "and" searched alone, with a goal of 2.0. I use three cases. The first is "photo (2021 and final) draft" on names. The second is fifty operands, "photo", "2021" and generated three-letter "q.." words, wrapped as "(…) *", to stress an "and" with many operands inside a span; the generator stops at exactly fifty. The third runs over long notes, which is where span matching could blow up. For those I write a separate catalogue with writeNotesCatalogue. It holds one CD and one directory, and each file carries about 4,000 characters of TreeNames words. Every fiftieth file, offset by 3, gets "report 2021 final draft" inserted at 2000. Files offset by 9 get the operands in the other order at 1000, so both orders of the "and" have matches. The catalogue has 200 files when tiny is set and 10,000 otherwise.

For that third case I swap zz::CatalogPath to a file in a QTemporaryDir and restore the names catalogue afterwards. benchCorpus runs next and depends on the original path. The temporary directory goes out of scope at the end of the function, after the path has been restored.

This section only prints the results. The behaviour it depends on is pinned down by tests elsewhere, such as a "*" at an operand's edge beside text and an "and" beside text shown as typed in the report. What still needs checking is that printRatio's goal argument reads correctly at 1.0 and at 2.0, and that running this section on a tiny run stays quick.